The no-random-hit probability for a database motif is worked out along two separate paths: anchored motifs use a helper that hard-codes a single placement, and unanchored motifs take a different route. Whether the per-motif factor agrees with the placement count the rest of the code uses depends on two pieces of code staying in step. I want one rule, raising 1 − specificity to the motif's placement count whatever its anchor, so the factor cannot drift from the count.

Today MultiplyMotifProbabilityOfNoRandomHit branches on MotifAnchorOf. For an anchored motif it calls MultiplyAnchoredProbabilityOfNoRandomHit, which multiplies by pow(1 − s, 1.0), a hard-coded single placement. Otherwise it calls MultiplyProbabilityOfNoRandomHit with the sequence length and MotifWidth. The header already describes PlacementCount, and says the motif must have a placement (PlacementCount above 0). So the number of placements is known in one place but is restated in this branch. I will drop the branch and compute pow(1 − s, PlacementCount(anchor, width, length)) directly. For an anchored motif's one placement this is exactly 1 − s, the same as before. I will delete MultiplyAnchoredProbabilityOfNoRandomHit and its header declaration, since this was probably its only caller. That needs a project search to confirm. MultiplyProbabilityOfNoRandomHit stays as a public function for callers without a motif index.

The placement count is a uint64, so I cast it to double for pow. Counts past 2^53 would round, but that is far beyond realistic sequence lengths. With zero placements the factor would be 1, but the precondition rules that case out. Tests should check three things: an anchored motif multiplies the probability by exactly 1 − s; an unanchored motif gives the same result as MultiplyProbabilityOfNoRandomHit for the same length and width; and a mix of both, applied one after another, gives the product of the per-motif factors.